On POSIX the default error log is "\QVX_ERR.txt", which lands in the filesystem root. That needs root permissions and litters the system. The default should be QVX_ERR.txt in the current directory. Tests need to pin this down: the usage text should be checked whole against a stored expectation, and the blank-name fallback should be checked without touching the root.

In this test support source file, the shared helpers offer a scratch directory per test but nothing that changes the current directory. A test of the blank-name fallback therefore has to write into the real root and clean up afterwards. The usage test checks only four indexed lines of the 46. Now that the default log name is filled into the usage line through a placeholder, I want the whole text compared against a fixture. That fixture is read from QVX_TEST_FIXTURES and split with getline, which drops the line ends. The CLI test and the UI help test can both use it. A missing fixture should throw, not yield an empty vector that fails confusingly.

For the current-directory fallback, I add an RAII guard that changes into the scratch directory and restores the previous path. The copy operations are deleted so it restores exactly once. The restore in the destructor uses the error_code overload, so it never throws during unwinding. The fallback test should then find QVX_ERR.txt in the scratch directory, holding a single log line.